The fuzz seed maker still reads every record through the book's old section-reading call, and it needs a non-const book to do so. Other tools now reach records through the book's record table, and the seed maker should do the same. It should keep producing the same seeds: the HUFF/CDIC inputs still capped at 0xFFFF bytes per record, record 0 and the PalmDOC text and picture records taken whole. It should also only need read access to the book. This keeps the tool building and consistent as the book's record access settles on one path.

Right now `AddPieces` opens a `MobiOperator` and pulls record 0, up to three PalmDOC text records and up to three picture records with `book.ReadSection(i)`. `HuffInput` takes the book by non-const reference and appends the HUFF/CDIC records and text records 1 to 3 with `book.ReadSection(i, 0xFFFF)`, each length-prefixed. So there are two uses of the call: an unbounded read and a read capped at 0xFFFF.

I want all of these reads to go through `book.Records().Record(index).Bytes()`. That is probably the record access the rest of the code now relies on. It also lets `HuffInput` take a `const MobiOperator &`, since it only reads. I still need to check whether `ReadSection` stays on the operator at all. Either way the seed maker should not depend on it.

The record table hands back a view of the bytes, not an owned buffer with a cap. So I'll write one small helper that copies a record into a `Bytes`, cut at a limit that defaults to `SIZE_MAX`. I could inline the copy and `std::min` at each of the five call sites, but two of them need the cap and three don't. One helper with a defaulted limit keeps the call sites as short as before and keeps the cap in one place. `std::min` needs `<algorithm>`. I'll cast the clamped length to `std::ptrdiff_t` before adding it to the iterator. The `std::min(limit, bytes.size())` clamp means a short record is copied whole and never read past its end.

The edge I'm least sure of is an index past the end of the record table. The image loop walks `firstImage` to `firstImage + 2` without checking the record count, and the HUFF loop trusts `first` and `count` from record 0. The `!record.empty()` test on images only helps if `Record(index)` gives back an empty byte span for a missing index. It must not assert or index out of bounds. That behaviour still needs a look before I rely on it. The size filter on images, under 64 * 1024, and the CDIC count window of 2 to 9 stay as they are.

For testing, I want to run the seed maker on a book built by the test writer and confirm that the seed folders fill as before. The doc seeds should start with the 0x10, 0x00 prefix followed by the full text record. The HUFF input should carry each record cut at 0xFFFF bytes with a correct length prefix. A book whose image index runs past the last record should simply yield fewer image seeds rather than failing.